Code that reads numbers typed or stored as text needs a lenient, BASIC-style conversion. It should take the leading decimal number, ignoring spaces or tabs before it and any junk after it, and yield 0 when no number starts the text. Without this, inputs like "12abc", " 3.5" or "1e" are not read consistently.

There is no shared helper here that turns a string into a number the forgiving way. Calling std::strtod directly looks tempting, but it accepts more than plain decimals: hexadecimal with a "0x" prefix, "inf" and "nan", and any kind of leading whitespace. I want only the decimal grammar. So I scan the prefix myself. I skip spaces and tabs, take an optional sign, then digits, then an optional point followed by more digits. If no digit appears on either side of the point, the result is 0. I hand only the matched slice to strtod. That keeps strtod's rounding and makes sure it never sees anything the scan rejected.

The exponent needs care. I consume an "e" or "E", with its optional sign, only when a digit follows. Then "1e" and "2e+" read as 1 and 2 rather than being cut off strangely. The cases a test should pin down are: empty text, "-", "." and "+." give 0; ".5" and "5." both parse; "  -3.25xyz" gives -3.25; "1e3" gives 1000; "1e" gives 1; "0x10" gives 0. I also add the cstdlib include for strtod.